picshow only works when started from a terminal. Launched from a desktop (a file manager or launcher) it silently exits with status 1, though it could show the picture in a window and take its key from there. It also has no `--help` or `--version`, unlike the other catalogue programs. Any `--something` is taken as a picture name. Even the plain usage line needs a terminal. When a picture cannot be shown and there is no terminal, the error vanishes. I want picshow to answer `--help` and `--version` like its siblings, reject unknown long options with status 2, fall back to a window when there is no terminal, and report failures on standard error.

Today `main` copies `argv + 1` onward into `args` and lets `picshow::WantsPng` divert to PNG mode. Otherwise it calls `InstallTerminalBackend()` and returns 1 if that fails, installs `MakeAutoOutput()` and hands everything to `RunPicshow`. There is no option handling. `--help` becomes a picture path. The check on the number of arguments happens only inside `RunPicshow`, after the terminal is set up, so even "Enter MOVIE to begin Flickbinder" needs a terminal. The copy also reads past the end if `argc` is 0.

The other programs now use the shared command-line helpers: `InvokedName`, `StandardRequest`, `PrintVersion`, `UsageError` and `IsLongOption`. I'll use them too, so that picshow's help, version line, and "NAME: … / Try 'NAME --help'." error with status 2 match its siblings. `StandardRequest` runs first, so `--help` wins anywhere before a `--`. The help text builds its letter table from `DisplayTypes()`, with B plus the type number, rather than a hand-kept list that would drift. Types with no palette are marked as never shown.

After the PNG check (which now gets `name`), I split the arguments into operands myself. A `--` ends the options and any later `--x` is an operand. Before it, a long option is a usage error. Single-dash arguments stay operands, since `IsLongOption` wants more than two characters starting with `--`. If there are not exactly two operands, I `puts` the shared `kUsageLine` and exit 0 before touching any screen. `RunPicshow` keeps its own count check, now using the same constant, though `main` won't reach it.

For the screen, I'd rather not make the terminal mandatory and then try a window on failure. That makes the terminal path carry two meanings. Instead I install a terminal backend only if one is available, which probably needs an `InstallTerminalBackendIfAny` and `TerminalActive` in the terminal backend; that still needs a look. If a terminal is active, or `FB_PICTURE_OUTPUT` is exactly "none", the auto output stays as before. "none" must keep working headless, for scripted runs. Otherwise I try `MakeWindowOutput()`, which makes the window both the screen and the keyboard. If that also returns nothing, I print that there is no terminal and no display server, and exit 1.

The error message is the other gap. `RunPicshow` writes "Error displaying picture" to the console, which leads nowhere without a terminal. So `RunPicshow` now records the result of `ShowPicture` in `picshowState.Shown`. After resetting the graphics output, `main` prints the message to stderr when there is no terminal and nothing was shown. The exit status stays 0 in that case, as the help text says. The key wait in `RunPicshow` also has to cope with keys coming only from the window, and closing the window should count as Esc. That part is in picshow itself, not here.

Tests should pin down:
- `--help` and `--version` exit 0 and print to stdout, with the version as "NAME VERSION";
- `--bogus` exits 2 with the two-line message on stderr;
- `-- --bogus X` is taken as two operands;
- one or three operands print the usage line and exit 0 with no terminal and no display;
- with neither a terminal nor a display, and `FB_PICTURE_OUTPUT` unset, two operands exit 1 with the message;
- `FB_PICTURE_OUTPUT=none` still runs without a terminal;
- `argc == 0` does not crash, and the name falls back to "picshow".